The simulator's channel A fault is too small to exercise the reader's slip handling. A step of one 10 MHz cycle, 100 ns, falls below the 1 us the reader takes for a slip, so the fault never triggers that path. It should step far enough past that threshold to be detected.

The simulated counter injects a fault on channel A from a given second on. It moves A by kSlipNs, currently 100, which the header describes as one 10 MHz cycle. A reader only treats a jump as a slip once it reaches 1 us. So this fault stays inside ordinary noise and the slip-detection path never runs. I'll raise kSlipNs to 5000, five times the threshold, so detection is unambiguous even with whatever jitter the simulator adds. I'll also rewrite the header comment so it calls this a 5 us step, notes that it goes beyond the reader's 1 us limit, and drops the "one cycle" wording.

Tests or expectations that hard-code 100 ns, or that assume the slip goes unnoticed, probably need updating, and I still need to check them. A test should drive the simulator past the slip second and confirm the reader reports exactly one slip of about 5 us on A and none on B.